When a buffer has to be played at a sample rate other than its own, the control thread blocks until the whole buffer is resampled. A long sound can stall the caller noticeably. Playing a buffer should no longer wait for its conversion to finish. The sound must still never play half-converted, and a set of commands committed together must still start on the same frame.

Today `Device::Converted` starts a `Conversion` through `Convert` when none is running at the mixer's primary rate. It then calls `Wait()`, which joins the worker, and stores the result in `block->converted`. If no thread could be started, it runs `ConvertLoop` inline. Either way, the control thread sits through the whole conversion, and the join in `Wait` is the cause of the stall. Polling from the control thread would still leave someone waiting. Instead, I hand the worker a reference to `block->converted` so it publishes the finished block itself with a release store. On failure it sets a `failed_` flag in place of `Wait`. While any conversion runs, the mixer holds back handed-over commits (`BeginConversion` in the constructor, `EndConversion` at the end of the worker). This keeps a press from reaching a half-made sound and still lands the whole set on one frame.

`Converted` then only has to make sure a conversion is under way: one exists, at the right rate, and has not `Failed()`. It returns whether a conversion or a converted block exists. If starting the thread throws, `Convert` converts inline and stores the result. The constructor must call `EndConversion` before rethrowing so nothing stays held. A null result from that inline path leaves nothing stored. When `Convert` replaces an old conversion, the assignment destroys the old one, which cancels it and joins. Stale blocks at another rate in `converted`, and whether the inline store drops one, still need a look. Tests should pin down several things. `Converted` returns without waiting for the worker. Commits made mid-conversion are held until it ends, then land together. A failed worker is restarted on the next call. The inline fallback publishes a usable block.